When a user adds an MCP server to Claude Code, the full server address goes on the `claude mcp add` command line. That address can hold the user's API key, for example the Exa key in the query string, and a command line can be seen by other users on the Mac. The key should reach Claude Code without appearing in any argument, and Claude Code should still save the same user-scope http entry. A live check against the real CLI is needed to confirm that Claude Code accepts and stores it.

Right now `MCPConfigWriter::claudeAddCommand(slug, url)` builds `claude mcp add --transport http <slug> <url> -s user`. The effective address, which for keyed servers has the key in its query, becomes a process argument. I want the command to carry only the slug and to read the server definition from standard input: `claude mcp add-json -s user <slug> -`, with a small JSON object of type http and the url fed to the login shell's stdin. I won't write `.claude.json` myself. Claude Code owns that file's format, and letting the tool save its own config is the whole reason we call the CLI. An environment variable would still leave the key in the shell's setup, so that option is out too.

This means `claudeAddCommand` drops its url parameter, and a separate piece produces the JSON. The streamed login-shell runner has to accept stdin data. Every caller and fake that keys on the command string has to change, including the fix-reporting tests and the demo Mac flow, because the CLI's output text also changes. JSON escaping is handled by Qt, but I still want quotes and backslashes in the address to make it through unchanged.

Here I add a live test that skips when `claude` isn't on the PATH. It points HOME and CLAUDE_CONFIG_DIR at a sandbox folder and puts the CLI's folder on the PATH. It feeds an address containing encoded quotes and requires exit code 0. Then it reads the saved `mcpServers.exa` back from the sandboxed config and expects exactly the type and url. It also asserts that the command string never contains the key.